Image buttons and labels that are given a text of many lines do needless work on every repaint: the whole text gets laid out and wrapped to the control's width, even the lines that fall below the control's height. A control only ever shows a few lines, so each paint should cost only what the control's height can show.

PaintControlEx reduces the clip to the inner area and passes the whole text to drawFittedText with at most one line and an 0.8 narrowing factor. JUCE still lays out and wraps every line of the string on each paint, including ones past the visible area. I want to cut the text down to the lines the height can hold before JUCE sees it. That count is the area height divided by the font height, clamped to at least one and at most a fixed cap. I am putting that cap in the header as maxControlTextLines, set to 64, and updating the header comment, since the bar's controls show one line at 16 pixels.

Trimming the text is better than changing the maximumLines argument, because that argument does not stop JUCE from laying out the whole text. Text with no CR or LF comes back unchanged, so there is no extra copy. CRLF has to count as one break. I guard the font height against zero. A test should check these cases: single-line input, the cut after exactly the counted number of lines, CRLF versus CR or LF alone, a height shorter than the font still giving one line, and the 64-line cap.